The document code around the relief light has drifted from our formatting and style conventions: an awkward pointer-based loop, a condition wrapped across lines for no reason, and unsorted includes in a related header. It should be tidied with no change in behaviour.

In SetLight the undo record is built by looping over an initializer list of pointers to light_ and light and calling Encode through each pointer. That works, but the address-taking is noise. Iterating by const reference over a braced list of the two lights reads more naturally. It does copy both lights into the initializer list. mtxReliefLight is probably small enough that this does not matter, but that is worth a glance. Encode must be callable on a const object, which the existing pointer-to-const loop already relies on.

The order stays the same: old light first, then new. light_ is still only assigned after the loop, so the record keeps its meaning for ApplyLightChange. In SetLightShade the size check fits on one line, so I join it without changing the logic. In the related header I sort the image includes alphabetically. A test could pin down that a SetLight call followed by an undo restores the old light exactly.